Users and guests cannot read their own account or their permissions: the users entry point is admin-only, and the custom roles and permissions controllers are still placeholders. Every user should read and edit his own record and read his permissions, while only administrators add or remove users.

Today the placeholder file defines CustomRolesController with Builder("customRoles", "customRole") and PermissionsController with Builder("permissions"), which has no model. Both serve only the default data operations. UsersController sits in the same file with Builder("users", "user") and an overridden doAdd. That file is meant for stubs. The three controllers now need real per-user behaviour, so I am moving them into their own headers under controllers/system. The placeholder header will include those headers, so the factories that name these classes probably keep compiling unchanged. Its definitions of the three constructors go away.

The shipped manifest rules have to grant user and guest GET and EDIT on users, and GET on permissions. They must keep ADD and REMOVE for administrators only. The rule allows EDIT on "users/ann" for user and guest alike, as well as for admin. That means the users controller itself has to confine a non-admin to his own record, and probably filter GET to it as well. It also probably has to refuse a change to his own role. The test pins the rule table across user and guest. A controller-level test should also check that another user's record is refused.